Point names on the plans get dropped without any sign. On a crowded road plan or set-out sketch, a name that would overlap an earlier one is simply not drawn. The reader cannot tell whether names are missing or how many. Names should still give way to each other, but each plan should say how many names it left out, as a short note on a white backing.

Today the header offers LabelGrid. It splits an area into small square cells and marks the cells a name takes. Callers check isFree and then take. The road painter's label helper tries four fixed places: the gap side, the other side, above and below. If none is free, it returns without a word. The sketch painter builds its own grid with a cell size tuned so that a point's cell is never its name's. So two callers each repeat the placing logic, and neither keeps count of what was lost. I'm moving placement into a shared LabelPlacer in label_placer.h. It places a rect or returns nothing, lets points and marks be covered up front, and counts what it left out. With that, LabelGrid has no users and goes away with its cell arithmetic, and <vector> gives way to <cstddef>.

What stays here is the drawing: PaintLeftOut paints "另有 N 个点名未标注" with its right end at a given point, vertically centred on it, over white, and draws nothing when the count is 0. The road painter must read leftOut before painting ticks so that chainage labels don't swell the count. The sketch painter passes names.leftOut into paintBands. Tests should pin the zero case, the count staying free of tick labels, and that a covered point blocks a name.